When a single-model import is applied, the check of where the client points reads the client's one overall status. For clients that keep a separate connection per model, that can be the wrong entry, so an import that did land can be judged not to have landed. Such clients should be checked on the imported model's own entry, optionally falling back to another of the toolkit's models when that one is gone.

The Agent interface today exposes only Status(), which reports where the client points from its real files and never fails. For most adapters that is enough, because one connection serves every model. A client that stores an entry per provider or per model cannot answer "where does model m1 point" through Status(). The test I want shows this: the overall state is "none" and the model's own entry is "ours", and applying succeeds only when the per-model answer is consulted. So I'm adding a virtual modelStatus(single, fallback) whose default just returns Status(). Existing adapters stay untouched, and only per-model clients override it. That is less intrusive than giving Status() a parameter.

The apply path probably needs to call modelStatus when the snapshot has a SingleModel, and keep using Status() otherwise. A test should pin that an empty SingleModel never reaches modelStatus, and that a set one is asked with that exact model. While I'm here, detail::errAdapterNotBuilt no longer seems needed. Its uses still need a look before I drop the declaration.